The window tests for the progress screen mostly set widget state directly. They set the password box with setText, pick a group by setting the combo index and emitting its signal, select list rows in code, and answer drill items by dropping text. Real typing, clicking and the title bar's close button are never exercised, so bugs in those paths would go unnoticed.

Rework these tests so they use keys and clicks the way a student or teacher would. Pin down:
- a password containing digits or the letters "a"–"d" still types cleanly into its box
- the close button does the right thing on every screen
- the scroll position survives the trip to a drill and back, and the trip back through the name list
- ranks above nine sort correctly ahead of students with no result
- the view's progress bar runs to the number of records
- the end screen's "メニューへ" leaves no wait window behind

Right now the test `Run` always writes the fixed `kRoster`. Several steps reach past the input path. The password goes into `Text2` through `setText`. `Combo1` is changed with `setCurrentIndex` followed by a hand-emitted `activated`. The whole-road test shows `namesel` straight through `windows().show`, sets the list row in code, and answers each question by `dropText` onto `Label2_k`. The end screen is left with a mouse click on `Command4`. Every one of these lands on the right widget, but none goes through the focus widget or any application-wide filter.

That gap matters because the progress screen gives the digits and "a" to "d" a meaning of their own: they start levels. If a filter takes those keys before the password box sees them, typing a password like "dc0ba1" would fail, or would start a drill. A test that uses `setText` would still pass. The title bar's close button is similar. It arrives as a spontaneous close, which is a different path from the screen's own buttons, and nothing tests it today.

I'll switch to the shared input helpers, which send keys to whatever has focus, click list rows at their centre, work the combo by opening it and using the arrow keys, and close through the window handle. On top of those I'll add three conveniences to `Run`. The first arrives at the progress screen through start-up and the name list. The second opens the password panel with `Command8` and types the password. The third answers a question by keyboard: for each item it finds the item's entry in `List1`, presses Home, presses Down once per row, then types the box number. I prefer this to keeping `dropText`, because it goes through focus the same way a pupil's keyboard does. `Run` will also take a roster argument so one test can build its own class.

The password test is data-driven. The rows are a plain word, digits, and a mix of level letters with "0". Each row checks that the box holds the text and displays one "*" per character, that no drill or name list has opened, and that `Command10_1` reaches `FrmTimeData` with no message.

The close-button test walks one road per screen, with the clock auto-advancing 10 ms. The name list, the progress screen and an unfinished drill should end the program with exit code 0 and no windows left, and should leave the results log exactly as it was. For the drill, that means checking whether the log file existed before the close. The end screen should stay visible. `FrmTimeData` and `FrmData` should return to a ready `seisekitime1`; the teacher-side roads enter as student 900. The version window, reached by clicking `Label4`, should go back to the names.

The scroll test clicks the right arrow twice and expects `firstVisibleLevel` to be 3. It then practises level 5, leaves with `Command9`, and expects the scrollbar value to be 3, with `List5_3` at the x where `List5_1` first stood. It checks the same position again after pressing "0" and choosing the student anew. The rank test uses thirteen students, of whom 生徒33 has no result, and expects the ranks " 1" through " 9", then "10", "11", "12", and "--" last. In the existing log test I'll also check that `ProgressBar2` reaches 3. The whole-road test will finish with keypad Enter on the focused "メニューへ" and check that neither `FrmSyuuryou` nor `BASEFRM` remains.

This needs `QFile` and `QProgressBar` included, plus the headers for `basefrm`, `frmver` and the shared helper. The drill and end-screen tests probably move to the same helpers. Whether the application code already passes all of this still needs a look.